vok_math's two extension modules are built separately, so each carries its own copy of the kernels and engine. The second module also rebuilds pickled search results by poking at vok_core's object layout. I want both served from one shared runtime, sharing one pool and one exception boundary.

Today `_ext` has its own `PyInit__ext` entry point and its own `guarded` wrapper. That wrapper maps `std::bad_alloc` to `PyErr_NoMemory` and anything else except a `PyErrorSet` to a `RuntimeError`, which drifts from vok_core's boundary. Rebuilding a `PySearchResult` imports `vok_math.vok_core` and checks `tp_basicsize` against a shared `SearchResultObject` struct. It then fills the `fields` pointer itself, which only works if both modules agree on the layout and standard library. Once the kernels, engine and pool live in one shared runtime library, that duplication and layout coupling can go.

So the module's init becomes a plain `vok_runtime_init_ext` declared in `runtime_entry.hpp`, with vok_core's `PyInit_vok_core` renamed the same way. The real `PyInit_*` symbols probably move to thin loader stubs, which still needs a look. I alias `vok::py::guarded` instead of keeping a copy. Instance creation goes through `vok::face::new_search_result`, and `SearchResultObject` becomes private. Tests should pin down that a pickle round trip of a found result is equal to the original, and that allocation failures in `_ext` raise the same errors as vok_core.